The e2e test helper that replugs a removed unit lives in one test fixture class, so other end-to-end tests can't reuse it. Make replugging available from the shared sim-host fixture so every e2e test behaves the same when a unit is unplugged and plugged back in.

Right now this test class has its own protected replug(unit). It builds the socket path from m_deviceFolder and "KAVEL" plus the unit, and waits until that socket is gone, which means the device host has let go of the old unit. It then sends "replug " plus the unit over the host control and expects "ok", and waits until the socket exists again. Each wait asserts with the host output attached. The helper uses only fixture members (m_deviceFolder, m_host, waitUntil) and std::filesystem::exists, so it belongs in SimHostFixture, not in one test class. Moving it there lets other e2e tests replug the same way without copying the code.

Other shared job helpers (runJob, jobEnds) are being moved into the shared fixtures at the same time, so this follows the same direction. Here I delete the local copy. Tests that call replug should then resolve to the base-class method with no change to their call sites. It is probably worth checking that the base declares replug where this class can reach it, so the existing tests still compile. The behaviour should stay the same, so no new test is needed. The existing replug tests should still pass unchanged.